A skin file can make the editor hang or use a great deal of memory on the GUI thread. Today the element budget only stops template and REPEAT expansion, so a skin of about a megabyte that is just tens of thousands of plain elements, nested or side by side, is parsed and built in full. Deep nesting is also slow inside the XML reader itself. A skin should only be able to ask for a bounded amount of work. Too many elements overall, or elements nested too deep, should be refused with a clear message, and the parse should fail so the editor falls back to the default skin.

Right now `StartElement` counts every element but only checks the count in `CanReplay`. So `elementsLimit` stops template and REPEAT replays while every element written in the file is still dispatched. Depth has a similar gap. `kMaxElementDepth` is only checked before a replay, so a file with sixty thousand literal `<COLUMN>`s opens them all. Layout and drawing recurse once per level, and each widget walks its ancestors, so the cost grows badly with depth. The XML reader also resolves namespace prefixes by walking every open element, which makes deep nesting quadratic before my handlers can say no. Skins use no namespaces, so I'll turn off `fgSAX2CoreNameSpaces` and take names as written.

For the budget, I'll check `elementsCount > elementsLimit` in `StartElement` itself. Replays should come back through the same path and be counted there too, but that needs a look. Once the limit is crossed I report it once, mark the parse failed, and skip the element together with everything inside it. I'll pull the message into `ReportElementsLimit` so that `CanReplay` and `StartElement` share it. The wording becomes "the skin has more than %d elements, replays included; the rest is skipped". That also changes the existing nested-REPEAT test's expected message: the report now names the element that crosses the line, IMAGE, instead of REPEAT. For depth, `DispatchStart` refuses with `SkipTooDeep` when `depth >= kMaxElementDepth`, before incrementing. It reports once per parse through a new `depthLimitReported` flag and skips the subtree.

Skipping needs one counter, `skippedDepth`. While it is positive, each start increments it and returns at once. Each end decrements it and returns, without calling `DispatchEnd`. The refused element starts the counter at 1, so its own end tag brings it back to 0. Handlers therefore never see an end for an element they never saw start, and every end for an element that did start still arrives. Skipped elements are not counted, and `elementsLimitReported` makes the budget message fire once. Sibling elements after a depth skip are dispatched normally, and they are still counted against the budget. After the budget is crossed, later elements each hit the check again, and each becomes its own skipped subtree. `ReportElementsLimit` keeps the report to one. `BeginParse` resets `skippedDepth` and `depthLimitReported`, and `EndParse` clears `skippedDepth` in case a parse was aborted halfway. I also need to make sure the start of the content recorder path isn't affected. It returns before the depth check, which is fine because recording doesn't recurse into widgets.

The header limits get tighter. `kDefaultElementsLimit` drops to 2000, since real skins have a few hundred elements and the factory skin has 350. `kMaxElementDepth` drops to 512, which is twice the template nesting, so self-nesting templates hit their own limit first.

Tests should pin down several things. With a small limit, a file of rows stops exactly at the 101st element, the message names IMAGE, and the parse fails. Template replays count, and the budget resets each parse. Nesting past the depth limit skips the deep content, still dispatches a sibling after it, and reports the depth message once. A benchmark with hostile skins just inside and far beyond these limits will show the bound in time and memory.